The archive format's header and integrity check (magic number, format version, and a trailing digest over everything before it) belong to the keyed archive code alone. Other files the program stores, namely the user defaults file and the object cache's entries, have a header but no digest. A byte changed inside a stored value goes unnoticed there. In the cache, a damaged expiry can make a live entry look expired, so it gets deleted. All of these files should detect damage the same way, while existing archives and older-format files still read exactly as before.

Today this file does everything on its own. `archivedData` streams `Magic` and `FormatVersion` at `QDataStream::Qt_6_4`, writes the tree, and appends `digestOf(data)`, an MD5 of all preceding bytes. `unarchiveData` calls `formatOf` to read the magic and version. For versions 2 through `FormatVersion` it takes the body to be everything but the last `DigestSize` (16) bytes. It rejects the archive as `ArchiveCorrupt` when that body is shorter than `HeaderSize` (6) or its digest does not match. Format 1 data has no digest and is passed through untouched. `formatOf` returns nothing when the data is shorter than the header or the magic differs.

The user defaults and object cache readers each parse their own magic and version with their own hard-coded `Qt_6_4`, and they verify nothing else. I want to give them the same protection, through format 2 of each of their files. Copying this file's private helpers into both would leave three versions of the same header logic that could drift apart. So I'm moving the pieces into a shared header module: the stream version, writing magic and version, reading the version from raw bytes against a given magic, appending a digest, and splitting off and checking a trailing digest. This file then just calls them. The cache needs a digest over its header alone, so the module should also expose the digest function and its size rather than only the whole-file helpers.

This file's on-disk format must not change. The shared writer has to emit the same quint32 and quint16 at the same stream version. The digest has to stay the same algorithm and size, or every archive already on disk turns "damaged". The split-off helper has to keep both failure cases the old code had: data too short to hold a header plus a digest, and a mismatched digest. I'm folding both into a single empty result, which still maps to `ArchiveCorrupt` with the same message. `versionOf` now takes the magic as an argument, so I pass `Magic` explicitly. The version gate, at least 2 and at most `FormatVersion`, stays here, because it is specific to this format.

One detail matters: `data` becomes a `fromRawData` wrapper over the view the helper returns. That view points into `stored`, which outlives the buffer read, so no copy is needed, just as before. With the local helpers gone, the `QCryptographicHash` include goes too, and `StreamVersion` becomes an alias of the shared constant so the rest of the file is untouched.

Tests should pin down several things. An archive written before the move still unarchives. A flipped byte anywhere in the body or the digest gives `ArchiveCorrupt`. An archive truncated to fewer bytes than a header plus a digest is corrupt rather than misread. Format 1 data without a digest still reads. On the other side, the defaults and cache tests should show that a changed byte inside a value or header is caught, and that format 1 files there are still accepted.